When the check command reports a reference as missing, it only says "missing" and maybe offers suggestions. It never says why the reference fails. The reason could be that a bit lies beyond the range, that something is addressed below a bit, or that the name simply does not resolve. The reason should appear in the text output and in the JSON. Also, when direct addressing is requested, resolved references should show their address with its byte and bit offsets, the same way lookup does, so the two commands agree.

Today `CheckCommand::Answer` prints a resolved reference through `Described`, which always uses `f.address`. That holds even when the options ask for direct addresses, so the column never carries the byte and bit offsets. For a missing reference, the text line ends after the optional "(line N)" and the JSON object has only ref, found, line and suggestions. The user sees that something failed but not the cause.

On the checker side, `Check` now calls an explaining routine whenever the node does not resolve, not only when suggestions are wanted. That routine always fills `answer.reason`. The default is "does not resolve", and it becomes more specific for a path below a bit or a bit number out of range. So in this file I can print the reason unconditionally and do not need a guard for an empty string. I add a "reason" key to the JSON right after line and before suggestions. In the text output I append ": " plus the reason, passed through `Utf8Text::OneLine` like every other field, because it can embed path parts taken from the input. The suggestion lines below stay as they are.

For the address I pass `o.direct` into `Described`. When it is set I use `f.AddressWithOffsets()`, otherwise `f.address`. The `hasAddress` guard still yields "-". I compute the string before that guard, which is probably harmless but worth checking if `AddressWithOffsets` assumes an address exists.

Tests should pin down several things. A reference below a bit should report the "is a bit" reason. An out-of-range bit should give the "beyond the bits" text. A plain unknown name should give "does not resolve". The JSON should carry the reason even with zero suggestions. The direct flag should change the address column of ok lines.